The command line leaves things half-done when something goes wrong. If one of a storm's several output files fails, the files written before it are already replaced, so the user is left with a mix of old and new results. A batch creates its output folder even when the batch file's header is then rejected. Giving a folder as the batch file produces no clear message. `--help` and `--version` report success even when standard output is full. A storm's files should be written all or none. A file the user made read-only should never be replaced. These rules should be documented in the help text.

Today `UnaTormenta` loops over `args.archivos` and calls `EscribirSalida` for each output in turn. When one fails it sets `kErrorArchivo` and keeps going. Each file is replaced on its own, so a failure on the third output leaves the others overwritten with the new storm and only the third still old. A chart that cannot be drawn is treated the same way, only after earlier files are gone. Standard output ("-") is written in whatever position it holds in the list.

I want the outputs to land together. For that the file needs a set of saves that writes each file whole to a temporary file and only then gives every temporary its name at once. A `GuardadoConjunto` with `Anadir` and `Confirmar` does this, built on the new all-or-none rename in the shared file-writing code. Deleting the new files after a failure is not enough, because it cannot bring back the old bytes of files that were replaced. So the loop now does three things. It returns at the first failure, whether a chart fails to draw or a temporary cannot be written. It holds the standard-output bytes aside. It confirms the files only at the end. Standard output cannot be taken back, so it goes out after every file is ready but before the names change. A failure writing it then leaves the old files where they were, and probably the unconfirmed temporaries are discarded by the set itself. That is worth checking. One consequence is that only the first error is reported now rather than every one, which I accept for an all-or-none save.

In `Lote` the output folder is created with `create_directories` before the batch file has been read at all. A rejected header therefore leaves a new, empty folder behind. I move the creation into `EjecutarLote`, after the header is accepted and only when there are output types. This file then only copies `dirSalida` into the config. That also drops the need for `<system_error>` here. Separately, opening a folder as the batch file succeeds, and the failure only shows up later as a vague read error. An `fstat` right after opening, with `S_ISDIR`, lets me say "es una carpeta" and close the descriptor before returning `kErrorArchivo`.

`--help` and `--version` print with `printf` and return `kExito` without ever flushing. Output to a full device is lost silently. A small helper flushes stdout, checks `ferror`, and reports "(salida estándar)" with the errno reason, or a generic one when errno is zero. It returns `kErrorArchivo` in that case. It resets errno first so that a stale value is not blamed.

The help text has to describe the new behaviour. It must say that a storm's files are written all or none, and that a file with mode 0444, or one this user cannot write, is refused as "es de solo lectura". For the batch it must say four things. A row's files are all or none. A full disk stops the batch with a line "lote detenido: no queda espacio en CARPETA; 12 de 40 filas escritas". The folder is made only after the header is accepted. Exit codes 130 and 143 follow "lote interrumpido: N de M filas escritas". The batch code prints that last line. The includes gain `<sys/stat.h>`, `<optional>`, `<utility>` and the header of the shared file-writing code.

Tests should pin down several cases. One is a storm with a writable `--report` and a `--swmm` into an unwritable place: the old report must be byte-for-byte unchanged and the exit code must be the file error. Another is an existing 0444 target being refused with the read-only reason. A third is stdout plus files where the stdout write fails, leaving the old files intact. For the batch, test a rejected header creating no folder, and a folder given as the batch file producing the "es una carpeta" message. Finally, `--version` redirected to a full device must exit with the file-error code and not zero.